The multi-select test for the file dialog picks its second file with a plain click, which in a standard list view replaces the selection rather than adding to it. The test therefore depends on non-standard selection behaviour. It should select both files the way a user would, with Ctrl held on the second click, so the test reflects real multi-select semantics.

In PickedFilesComeBackWithQuotesAndBlanksIntact, the first scripted step calls clickRow on "a.jpg" and then clickRow on the oddly named file, each with a count of 1, and the second step presses IDOK. The test expects both names back. A plain single click on a second row should leave only that row selected, so this passes only if the list control or the headless harness treats a second click as additive. I want the test to model real input. The second click will go through a helper, clickRowHolding(dlg, odd, VK_CONTROL), which holds the modifier key around the click. The first click and the single-file case stay as plain clicks, because a single selection is what they mean.

I am also moving these tests from script() to modalScript(). That name probably makes room for scripting non-modal dialogs separately. Every caller needs the rename, including ControlASelectsEveryFileShown. Other tests in this file probably need a look for the same rename. The test should pin down that a plain click replaces the selection and a Ctrl-held click extends it, and that both names still come back with their quotes, ampersand, apostrophe and spaces intact.